Grey scale, Undo, Copy and Paste as New for images have no test that pins down what they actually do. A user needs grey scale to weigh the channels the way the library does, Undo to restore the picture and then grey itself out while the image stays marked as changed, and Paste as New to offer to save the changed image before opening the clipboard picture as a new, unsaved image. The Undo button in particular should turn on and off with what can really be undone.

Grey scale, Undo, Copy and Paste as New are reachable from the menu and actions, but nothing checks them end to end. The button display is built from `DisplayStateFor`. As far as I can tell it carries whether copy is enabled and whether a video frame can be copied, but probably not whether the image processor can undo or whether there is a selection. So the Undo action's enabled state may not follow `imgimageproc->CanUndo()`. I add `CanUndo` and `HasSelection` to the display state, taken from `imgimageproc` and `imgimage`, so that `UpdateButtonDisplay` can drive `actImageUndo` from the real undo stack.

For the grey scale result I compare against ImageMagick's `-fx`, using the library's weights 21, 71 and 7 over 100. The tiny epsilon before `floor` keeps exact integers from rounding down, which makes this an independent check rather than a copy of the code. After Undo the shown pixels must equal the original and Undo must be disabled again. `FileHasChanged` stays true, because undoing does not make the file clean.

Copy must leave an image format on the clipboard. Paste as New then has to ask about the changed p.png with the exact prompt text. I answer No so the file is not saved. The new image is `NewImage.jpg` in the current folder, so the test sets the current directory first. The new image must be newly created and changed, and it must show the original pixels. p.png on disk must be untouched, which shows that answering No really skipped the save.